When a level ends, the profile's file is written several times: once for the next level, again for the progress, again for the score and game state, and again for the level's time. The time bonus is saved only when the level-complete window closes. A program ended partway through therefore leaves a half-kept level, or one without its bonus. Each finished level should reach the profile's file in one write that includes the bonus. The shared best-time table should be written only after that.

Today ProfileBase::AddLevelResult folds the result into levelResults_ and totalTime_ and then calls Save(). UpdateProgress moves furthestLevel_ forward or marks it completed, and it also saves whenever something changes. WindowFlow::RecordLevelComplete saves explicitly as well, between these calls. The level-complete window pays its bonus by counting it into the score and saves in HideWindow. I want in-memory versions that skip the save. KeepLevelResult will do the bookkeeping that AddLevelResult does now. KeepProgress will return whether the furthest level changed, so UpdateProgress can keep its "saved only when it changed" contract. The existing entry points stay as thin wrappers for other callers.

RecordLevelComplete then asks the window for the bonus up front through a new GetTimeBonus. It adds that bonus to the score, keeps progress and the result, and saves once before SubmitLevelTime. The window then only shows the bonus and stops saving. A test should record the file writes and expect exactly the profile file followed by profiles.pmf. It should also reread the profile to check the level, progress, score including the bonus, lives and level result.